A download's target file is not reliably whole and closed when its completion callback runs, especially when the server sends no length or an empty body. Received bytes should also reach the file as they arrive, so callers can rely on the file during and after the transfer.

Right now `progressSink` closes the file whenever `dlnow >= dltotal`. With no announced length, `dltotal` is 0, so that test holds on every progress call. The file is then closed and reopened for appending around nearly every write. If the last write lands after the last progress call, it can still be open when the callback runs. Nothing closes it in `finish()` or `discard()`, and `std::ofstream` buffering can leave received bytes off disk mid-transfer.

I'll make the stream unbuffered in the constructor. `progressSink` will close the file only when `dltotal > 0` and everything has arrived. `finish()` and `discard()` will close the file before anything else, including when the handle is already gone. An empty body never opens the file, and the `is_open` checks cover that case.

While here, `writeFile` calls `curl_easy_setopt` on every chunk. I'll make it re-set the limit only when the whole-second value moves. I'll add a `limitInstalled` flag so the first write always installs the limit, even if the computed value happens to equal the initial 0.

The header needs updated comments and the new member. Tests should cover a sized download, one with no length, and an empty one, checking in the callback that the file has its full size and no descriptor is held open. A slow drip test should check that pieces appear on disk before the download completes.